After every edit, the properties panel rebuilds itself from scratch. It re-sets every label, empties and refills the level choice, and clears and repopulates the whole piece tally list. It then lays the panel out again, even when nothing it shows has changed. Placing one more piece of a kind already listed still wipes and rebuilds the tally. Rebuilding costs measurement and layout work on every edit, and the list flickers. The panel should only touch what actually differs. The tally should still gain rows for new parts and show updated counts.

Today `showState` calls `SetLabel` on the title, detail, height label and grade value every time. It calls `Clear` on the level choice and appends every level name again, then calls `ChangeValue` on the height field. At the end it calls `Layout()` whenever the panel is at least `kSmallestLaidOut` in both directions. `refreshTally` freezes the list, deletes all items, re-adds every row with its emphasis font, and thaws. All of this runs on every change, including edits that leave the panel's text identical. Each changed label makes the toolkit measure again, and a full `Layout()` repeats that for the whole panel.

For the labels I'll add a small `setLabel` helper. It compares against `GetLabel()`, sets the label only when the text differs, and reports whether it did. `showState` then collects a `changed` flag and calls `Layout()` only when something that could affect size actually changed, still subject to the existing size check. I have to write `changed = setLabel(...) || changed`, not the other order, so the short-circuit never skips a call. Tooltips and colours can still be set every time; they don't trigger layout. Anything that was only enabled or disabled doesn't set `changed`.

For the level choice, a `sameItems` check compares the count and each string against the level names. It repopulates only when they differ, and marks that as changed because the choice's best width may move. The selection is set only when `levelIndex` is non-negative and differs from `GetSelection()`. A repopulated choice has no selection, so it gets set then. The height field gets `ChangeValue` only when `GetValue()` differs. That is also kinder to someone mid-edit, since the caret isn't reset by a no-op write. Ideally I'd keep a copy of the last state and diff against it. Comparing against the controls is simpler, though, and it can't drift from what the user actually sees.

The tally is where the visible cost is. I'll keep `tallyRows_`, the rows as the list currently shows them. A `sameRows` check asks whether the new rows match in count, piece and emphasis, and whether the list still holds that many items. When they do, only the counts differ, so I update column 1 with `SetItem` for the rows whose count moved, store the new rows, and return without clearing. Otherwise I store the rows and fall through to the full rebuild. Checking `GetItemCount()` covers the first call, when `tallyRows_` is empty, and any case where the list was cleared elsewhere. If both are empty, `sameRows` is true and nothing happens, which is correct. This member and the declaration go in the header.

In the same spirit, `MainFrame::updateTitle` should set the title only when it differs from `GetTitle()`. Setting it involves a round trip to the display server, and most edits leave the title alone.

The test should pin down that the incremental path really updates counts. In the palette drag test I'll add a piece and apply a `Change::Pieces` through the frame, so the panel refreshes instead of only the canvas, and read the tally's count for "24188". After the snap-drop, that count must read "2", which is the count-only path. Then adding a part the layout lacks, "24130", must give it a row with "1" while "24188" stays "2", which exercises the rebuild path. The helper that reads the count searches rows by text prefix and needs the panel's controls and `wxListCtrl`.